The Qt implementation of the host lives under the same name as the abstract platform layer it implements. It is the platform::qt namespace in the platform/qt include paths, sitting right next to the platform interface it plugs into. This blurs which code is the interface and which is one concrete host. Test code that drives the real window makes this worse, because it mixes platform::SetHost with platform::qt::QtHost. I want the Qt host code to live in its own host tree, apart from the platform interface, with the Qt test support and frame tests following it. Nothing should change in behaviour.

Right now the Qt test support file includes dialog_window.h, frame_loop.h and start_up.h from platform/qt. Everything it touches is named through platform::qt: QtHost, DialogWindow, FrameView, StartEditorWindow and RunLoopTurn. The same file also calls platform::SetHost(nullptr) in the EditorWindow destructor. That call belongs to the abstract platform interface and not to the Qt implementation. So in one short file the word "platform" means two different layers, and a reader has to look at the second segment to tell them apart. The host source itself already returns platform::FrameMetrics from GetFrameMetrics, which is the interface type, while it implements a Qt-specific host. That is the split I want to make visible in the names.

The cause is purely organisational. The concrete Qt host grew under the interface's directory and namespace. I'm moving it to hosts/qt and hosts::qt and leaving the interface where it is. I considered only renaming the directory and keeping the namespace, or the reverse. Either would leave the include path and the qualified names disagreeing, which is worse than today. Changing both together keeps the rule simple: the path tells you the namespace. platform::SetHost and platform::FrameMetrics stay as they are, because they really are the interface.

In this file the work is mechanical but has to be complete. I need to update the three includes, keeping them in sorted order, which now puts them before level/level_store.h. I also need to update the dynamic_cast to DialogWindow in KindOf, the EditorWindow constructor's make_unique and StartEditorWindow call, and RunTurns with its RunLoopTurn call. ChooseMenuBarItem and OpenLevelOne need the new parameter types, and so does the FrameView reference inside OpenLevelOne. The parameter types have to match the header exactly, or the out-of-line definitions will declare new overloads instead of defining the declared ones. So the support header's declarations and the EditorWindow members and accessors change in the same step.

Other places have to move together with this file. The host sources themselves need their new paths and namespace. The frame tests name FrameView, MainWindow, QtHost and FrameClock directly, along with the frame_clock.h include. The build description probably lists the old source paths and needs a look. The main program's entry point probably calls into the Qt start-up code and should be checked too. Any leftover platform::qt reference will fail to compile rather than misbehave, so the compiler will find stragglers. The exception is a use inside a macro, and those I'll search for by text.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing Qt tests build and pass unchanged in substance. That covers the frame tests for zoom, blit, sizing, the clock, menus blocking frames and the close box, plus the level-loading flow through OpenLevelOne. KindOf should still report "dialog <id>" for DialogWindow instances, which checks that the cast targets the moved class.